Design windows in the MDI area open, restore and cascade at whatever size the area chooses, so the form gets clipped or the plot has no room. They should take the view's own size, never shrink below the form, and stay inside the area. There are smaller frame problems too. The close key from a window's system menu only works when that window has focus. A "&" in a file name turns into a mnemonic in the Window list. "Ready" jumps position when a prompt replaces it. Lock indicators show even when their state is unknown. A floated toolbar has no title bar or close button. Box Alignments is missing from the Box menu.

Today PrepareDesignWindow only applies the design window style, so each QMdiSubWindow gets the area's default geometry. Cascade is wired straight to m_mdiArea->cascadeSubWindows(), which probably resizes every window to its own idea of a good size. Nothing looks at what the view wants. The view is getting a sizeHint and a minimumSizeHint: a preferred size with the form plus a plot, and a minimum that still holds every field and button. So the frame should resize each window to its sizeHint when it is prepared and set its minimum to minimumSizeHint. The QMdiSubWindow hints wrap the view's hints, which is why I ask the subwindow and not the view.

The size hint alone can push a window past the area's edge. I want one helper, FitIntoArea, that keeps the window's top-left corner, shrinks its size to the room left to the right and below inside the viewport, and then grows it back to the minimum if needed. The minimum wins over the edge on purpose, because the form must never be cut. I call it from windowStateChanged whenever the new state is neither maximized nor minimized, which covers restore. I also call it after cascading, through a new OnCascade that skips hidden and minimized windows. Reimplementing the cascade layout myself is the other option, but that is more code than letting Qt place the windows and then correcting their sizes.

The system menu of a subwindow carries its own Close shortcut, and that only fires when focus is inside the window. I would rather have one frame-level action with QKeySequence::Close, added to the main window, that calls closeActiveSubWindow. Then the key works wherever focus sits, including the MDI area itself. The menu entry still has to name the key, so for each system-menu action whose shortcuts equal the Close bindings, I clear the shortcuts to avoid an ambiguous duplicate. I then append a tab and the native text of the key to its label. The check on a non-empty shortcut list keeps me from matching actions that have no shortcut on a platform where Close has no binding.

The status bar shows "Ready" as a normal QLabel. QStatusBar hides normal widgets while a temporary message is up and draws messages with its own margins, so the idle text and a prompt sit at different positions. Making "Ready" itself a message puts both at the same spot. Hooking messageChanged and re-showing the idle text whenever the message turns empty brings it back after every prompt. For the lock panes, when the locks value is empty the state is unknown, and the panes should be hidden rather than shown blank.

The Window list builds labels from raw titles, so "x&y.spk" loses its ampersand to a mnemonic. I double every '&' in the title before adding the numbered prefix. The Box menu needs a separator and ID_BOX_ALIGNMENTS after the box marks. The toolbar floats as a frameless strip. I can't restyle it mid-drag, because changing window flags hides and re-creates the window. So on mouse release or show I queue a check that runs after Qt has handled the event. If the bar is floating, no button is held, and it is still frameless, I give it Tool, title and close-button flags, then restore its position and visibility, since setWindowFlags hides it.

Tests should pin down that the Window list shows "&1 x&&y.spk". They should check that the view's hints hold at least the preferred and minimum sizes, with every child inside the minimum. Ideally they also check that a restored or cascaded window is at least its minimum and does not run past the viewport when there is room. The "Ready" text should return after a status tip clears, and Ctrl+F4 should close the active window while focus is outside it.